The GUI test suite splits many small cases into separate tests and parameterised suites. This repeats setup and makes each scenario hard to read as one story. The tests should be merged so that one test can run several scenarios in a row against fresh windows. To keep them short, the suite also needs shared ways to build the window's standard message and question boxes, to get a set of sites deliberately out of order, to read what a record shows in the registration fields, and to read a whole list row at once.

Today the window fixture's `start` saves the register and creates a new dialog, then asserts `OnInitDialog`. It assumes it runs once per test. If a merged test calls it a second time, the previous dialog is still alive while the register is rewritten. The recorded message boxes from the first scenario also carry over, so a check like `boxes.shown == {Message(...)}` would fail or mislead. So `start` has to destroy any earlier dialog before saving the new register, and clear `boxes.shown` as well. Resetting the dialog first probably matters too, so that an old window cannot write to or read from the register while it is being replaced.

The rewritten tests compare whole message boxes rather than picking out title and text. The caption string is currently copied inline in the site-jump test. I want a shared `kCaption` and two builders, `Message` and `Question`, that return `RecordingMessageBoxes::Shown` with that caption. Tests on sorting and the list need a fixed trio of records out of alphabetical order, so any reordering would show up; `ThreeSites` provides it. Field checks become vector comparisons: `FieldTexts` turns a record into the six texts the registration fields display, in record order to match `RegistrationFields`. The fixture's `rowTexts` reads all six columns of a list row.

These are declarations here. Their definitions belong in the support source, which I still need to write. The test files drop `CaseName.h` and their parameter structs. What must hold: starting a new scenario begins with no recorded boxes and a single live window over the new register.